When WriteFlowFile cannot finish a .flo file, for example because the disk fills up, it leaves a truncated file behind. It opens the target for writing first, so any older file of that name is already destroyed. A failed save should leave an older file exactly as it was, with no partial or stray file next to it. A complete save should replace the old file and keep its permissions. A symlinked name should keep its link, a device such as /dev/null should still be written, and a folder named like a flow file should be refused and left alone.

Today WriteFlowFile calls std::fopen(filename, "wb") and streams the "PIEH" tag, the width and height, and then each row with write_le32. The stream is unbuffered, so a failed write shows up at that write. On failure it closes the file and throws "problem writing header" or "problem writing data", but "wb" has already truncated whatever was there. The current test, DataWriteFailureLeavesThePartialFile, pins that behaviour: with the file size limited to 12 bytes it expects a 12-byte stub on disk. That is the defect. The cause is that the target is opened in place, so no error handling after the open can bring the old contents back.

Two alternatives come to mind and neither is enough. Deleting the partial file on failure still loses the older file. Building the whole image in memory and then writing it still truncates first, so a short write leaves a broken file. What works is to write to a temporary name in the same folder and rename it over the target only once everything is written and flushed, because the rename either happens or does not. I'll put that behind a small helper, rux_output_file, with open, stream and commit. WriteFlowFile keeps its FILE* and its unbuffered setvbuf. The fclose calls on the error paths go away because the helper owns the stream. A failed commit, meaning a flush or rename that does not work, reports "problem writing data", since the data never reached the name.

There are several edge cases. The replacement must keep the older file's mode, so a 0640 file stays 0640. A name that is a symlink should have its target replaced while the link itself stays, so the helper has to resolve the link and write beside the real file. A device like /dev/null cannot be renamed over, so it is written in place and the link to it survives. A folder named "folder.flo" must fail with "could not open" and gain no temporary file. A path under a regular file, "plain/flow.flo", also fails to open. The header comment in the image header needs to say that opening also fails for a folder and that the data error also covers flushing and moving into place.

For the tests I'll move the RLIMIT_FSIZE and SIGXFSZ juggling out of the test body into an RAII helper, rux_file_size_limit, next to the other test-file helpers. Then the limit and the signal handler are restored even when an ASSERT returns early, and the test no longer needs <signal.h> or <sys/resource.h>. It does need <sys/stat.h> for chmod, stat, lstat and mkdir. I also need rux_write_bytes to seed an older file and rux_list_dir to prove that no temporary file is left.

The old test becomes DataWriteFailureLeavesNoPartialFile: the target must not exist and the folder must be empty. A table-driven test uses a 5x3 image and an older file of distinct bytes, and limits writes at several points. At 4 or 8 bytes it expects the header error. The tag write itself is unchecked, so at 4 the width write is what fails. At 12, at 12 plus one 40-byte row, and one byte short of the full 132 it expects the data error. Each case must leave the older bytes identical and only "flow.flo" in the folder.

A success test replaces a 1000-byte file with a 28-byte one, which shows the old file is gone rather than overwritten in part. It checks the width and the last float, the 0640 mode, and that nothing else is left in the folder. A last test covers the folder, the path under a file, the symlink, and /dev/null.